Loading a file image and saving a document both allocate an image-sized buffer every time. A load converts into a fresh temporary before copying it into the document, and each save preparation copies the whole working image into a new buffer before reordering channels. A caller that loads or saves repeatedly should be able to do so without these allocations. Loaded and saved contents must stay byte-for-byte the same. A failed load must still leave the document exactly as it was.

Today LoadFileImage detects the version, then calls ConvertFromFile into a local zero-filled ImageBuffer. Only on success does it assign that buffer into the reference and working images. The temporary exists only because ConvertFromFile mixes the checksum checks with the copy: a failure must not touch the document, so the copy cannot go straight into d.WorkingImage. StoreChannelOrder also makes a const copy of WorkingImage to read records from while rewriting it in place.

I will split the conversion into a check and a copy. The check verifies the variant and the three checksums and touches nothing. The copy assumes the check passed. LoadFileImage then runs the check, and once nothing can fail it zero-fills d.WorkingImage, copies into it directly and copy-assigns the reference image from it. Those assignments probably reuse the existing storage. ConvertFromFile stays as check plus copy for its other callers. For saving, StoreChannelOrder and PrepareFileImage get overloads that take a caller-owned scratch buffer, so repeated saves can reuse one. The existing signatures keep working through a local scratch. Folding the check into the load function alone would leave ConvertFromFile's callers duplicating logic, so a split is cleaner.

One edge case is aliasing. fileImage may be d.FileImage itself, since assigning it to itself is harmless. It must not be d.WorkingImage or d.ReferenceImage, because the fill or the reference assignment would overwrite the source; the header comment should say so. Tests should pin down three things. A checksum failure must leave every field of d unchanged. A successful load must match what ConvertFromFile produced. Loading from d's own FileImage must work. PrepareFileImage with and without scratch must produce identical file bytes.